Two bridges on the same host with the same topic prefix, told apart only by their bridge names, get the same default MQTT client id. The broker then keeps disconnecting one to admit the other. The default id should also differ by bridge name, and bridges without a name should keep the id they have today.

Today defaultClientId hashes only the host name and the topic prefix, joined by a newline, with SHA-1. It keeps the first 12 hex digits behind "velnobridge". So two named bridges sharing a host and a prefix collide. In readOptions the client id is also worked out before bridge-name is read, which means the name cannot feed into it yet. I move the client-id step after the bridge-name check. Then I pass options.bridgeName as a third argument, defaulting to empty in the header so existing callers still compile.

I append the name to the hashed text only when it is non-empty. I don't always add a newline and the name, because that would change the id of every existing unnamed bridge on upgrade. The header comment and the effective-settings note for client-id should mention the bridge name. Tests should pin three things: an empty name gives exactly the old id, different names give different ids, and the result stays 23 characters.